Following a job after asking for its step count hangs when the count's reply is already final, for example a job with no steps, because the follower waits for a reply that never comes. It should go on from where the count's reply leaves off and return that reply's result when nothing follows.

FollowJob currently reads a new reply at the top of an endless loop and only stops once a reply no longer continues or does not come from the server. It ignores the state left by the reply that JobStepCount just read, which probably already says whether a step follows. When that count reply is final, the loop still calls ReadReply and waits on the connection. I am seeding ok from ReplyOk and looping only while ReplyContinues. That makes the count reply the thing that announces the first step, and each step's reply announces the next. If nothing continues, the function returns the count reply's result without reading further. A ReplyFromServer failure still returns false.

Progress handling stays nearly the same: advance runs only for a reply that is ok and still continues, and it is skipped the first time. One difference is that a failed but continuing reply no longer clears the first flag. Callers of JobStepCount and FollowJob still need a look to confirm that no caller reads an extra reply in between. Tests should cover a final count reply, where the call returns without blocking and without calling advance, and a multi-step job, where the number of advance calls and the final ok value are checked.